The shared package writing machinery (workbook, sheet and row base classes) is mixed into the general writer directory and namespace. It should have its own subdirectory and namespace. Sheet creation should also stop threading the zip package writer through every call, so that the XLSX and XLSB writers stay simpler and consistent.

Right now XlsbWorkbookWriter derives from PackageWorkbookWriter in core/writer. Its CreateSheet override takes a zip::ZipPackageWriter& along with the sheet name and number, and hands that package reference on to XlsbSheetWriter's constructor, which passes it up to PackageSheetWriter. The workbook already owns the package, so the extra parameter is redundant plumbing. I'm moving the base classes into a package subdirectory and a nested package namespace. The base sheet writer can probably reach the zip package through the workbook reference it already receives. A shim header or using-declarations would keep the old names working, but a clean move keeps only one spelling to maintain.

The CreateSheet signature then becomes name plus number, with a package::PackageSheetWriter return type. I have to make the same edit in the XLSX writer, both sheet writers, the kNames PackageNames constants, the CreateRowWriter return types and the base class itself, so that every override still matches. Existing round-trip tests for both formats should keep passing and show that the sheet parts still land in the archive.